The fake FTP server in our tests always answers the TLS handshake on the data connection with the same certificate as the control connection. So we cannot write a test for a hostile setup where the data connection comes from a server with a different certificate. We want the tests to be able to stage that. The client should then fail the download with "Data connection: the server's certificate differs from the control connection's" and leave no local file. This check guards transfers against a stranger answering on the passive port, so it needs a test.

Today the server holds a single SSL_CTX in tlsContext_. TlsContext() builds it lazily from identity_, falling back to a default ServerIdentity. Building it ignores SIGPIPE, loads the certificate chain and private key, and sets the session id context to "fake-ftp". StartTls and SecureData both call TlsContext() when the script is built. AcceptTls always calls SSL_new on tlsContext_. So whatever identity the control connection uses, the data connection uses it too, and nothing in the script can change that for a single data connection.

I can't simply swap identity_ or rebuild tlsContext_ partway through the script. The control connection's session and any later handshakes rely on that one context. The header also says the identity must be set before the first TLS step. So the data step needs its own context, picked at the moment the step is added. I'll pull the body of TlsContext() out into a static NewTlsContext(identity) that returns a fresh context. TlsContext() keeps its lazy caching on top of it. AcceptTls gets the context as a parameter instead of reading the member. StartTls passes tlsContext_. SecureData takes an optional ServerIdentity pointer. When the pointer is null, SecureData behaves as it does now. When it is set, SecureData builds a second context from that identity and captures it in the step's lambda.

I'll build the extra context when SecureData is called, not inside the lambda. A bad certificate then throws on the test's thread while the script is being written, instead of failing on the server thread mid-run. I still call TlsContext() first, so the default identity and the main context exist as before. The extra contexts go into a vector, otherContexts_, and the destructor frees them after the SSL objects and tlsContext_ are freed. The SSL objects only hold references, so that order is fine. Each call with an identity makes its own context. That costs little in a test.

Moving creation into a helper also changes what happens on failure. The old code assigned tlsContext_ before checking, so a half-built context stayed in the member and was freed later by the destructor. The helper works on a local, so it has to free that local before throwing. Otherwise a failed load would leak.

For the data step, resumption reporting stays as it is: after a successful accept, it still pushes SSL_session_reused into dataResumed_. A handshake under a foreign context should not resume the control session. If the client aborts the handshake, AcceptTls returns false and nothing is recorded. The declaration of AcceptTls also needs changing, and the new members need to be added to the class. The client side has to compare the data connection's certificate with the control connection's and produce the exact message. Whether that comparison already exists still needs a look.

The test logs in explicitly and answers EPSV with the passive port. It replies 150 to RETR, accepts the data connection, and secures it with another ServerIdentity. Then it pauses and sends 226. It should pin down three things: Get returns false, ErrorMessage equals "Data connection: the server's certificate differs from the control connection's", and Entries() is empty, because nothing of the transfer is kept. WaitDone must also succeed, so the server's script runs to its end instead of hanging.